When the palettes file is saved, the new file takes over the mode of the one it replaces, and that now includes set-user-ID, set-group-ID and sticky bits. Those bits have nothing to do with what the user keeps in the file. Carrying them onto every fresh copy spreads a mode nobody asked for. The save should hand on only the permission bits and keep the owner able to read and write, as it does today. The test should cover this across mixed modes.

In replaceFile the mode for the new file comes from the file being replaced (handsOn) masked with 07777, or otherwise from the temporary file's own fstat with the same mask. It is then set by fchmod with S_IRUSR and S_IWUSR added. The 07777 mask keeps the set-ID and sticky bits, so a palettes file at 04755 is saved at 04755. Masking with 0777 in both branches fixes this. I am not stripping the bits after fchmod or special-casing them, because the rest of the mode logic (the 0600 check, adding owner read/write, the fault hook around Step::Mode) stays the same. I'll also leave a comment there on why only permission bits pass on.

The test TheSaveKeepsTheModeAndOwnerWhereTheSystemAllows currently loops over refusal codes with a fixed 0440 and expects 0640. I'll turn it into a table of refusal, mode given and mode expected. The refusal rows keep 0440 and expect nothing, since the test skips the mode check when the system refuses. New rows with no refusal use 04755, 03770 and 07644 and expect 0755, 0770 and 0644. These cover each of the special bits, set-user-ID alone and the other two only in combination, and show that owner read/write is already present in each case. The trace should name both the refusal and the mode.

One ordering detail matters. The test chowns the file to 4321:4322 when run as root, and on Linux a change of owner clears set-ID bits. So chmod has to come after chown, or the set-ID cases would pass without testing anything. I'll say that in a comment. As root, the owner and group checks stay as they are.